While a large batch runs, the main window answers only in brief moments between bands of a file, so it feels frozen. Pressing Process again or closing the window is handled from inside the run itself. Worse, a file's red, green and blue outputs can end up only partly written when the program is closed in the middle of a file. The window should stay responsive for the whole run, and a second Process press should still only beep. After a stop or a close, each file should have all of its outputs in place or none of them.

Right now BatchRun::run does everything on the window's thread. Between bands it calls yieldDuringFile, which runs m_platform.doEvents at most every kYieldIntervalMs (50 ms) and throws StopRequested if m_stopRequested is set. Reentry is blocked by the m_running flag and its guard: a second run returns BatchOutcome::Busy after a beep. Form_Unload calls requestStop only when isRunning() is true. The window's events are nested inside the run, so the run has to defend against itself. Nothing ties a stop to the moment when a file's channel files are put in place, so a close can land between them.

The yield loop invites one easy fix: yield more often. That keeps the reentrancy, though, and still cannot make placing atomic with respect to a stop. I would rather have BatchRun run to its end on whatever thread calls it, and let another thread ask it to stop. m_stopRequested becomes a std::atomic<bool>. splitOne hands SplitBitmap a control that checks the stop after each band, plus a commit step that takes m_placing, checks the stop once more, and only then links the outputs in. A new stopAndSettle sets the stop and then takes the same mutex. When it returns, the file in progress has either all of its outputs placed or none, so the process can exit right after. The Busy outcome and isRunning go away; the window's side owns a run and beeps when start() refuses.

Edge cases: run() no longer clears m_stopRequested, so a stop asked for before the run starts ends it at once. I also check the flag after CollectBitmapFiles, so a stop that arrives while folders are being scanned makes no destination folders. ProcessingError is no longer caught wholesale in run(). One rule, applyErrorRule, decides per failure whether to go on with the next file, the next folder, or end the run. That replaces reportFolderGone, and the truncated-source check moves into SplitBitmap through foundSize.

Tests can no longer count yields. I'd hook setStatusText in the test window and check that each file's status is shown after the one before it has been split. Changing names and the list mid-run should still only affect the next run. A stop during commit should leave no partial set of outputs.